When a merged block has its base row hidden, loading a file onto the grid can mishandle the block. The file may be CSV, a cell-list text file or XML, and it carries the block's one value on the block's shown cells. The value should end up in the block's hidden base, which is where the block reads its text. Instead the load can put it somewhere else or break the block apart. The wanted outcome is that the block shows the loaded text now and, once the row is shown again, is still one merged block showing that text in every cell.

Loaders address cells by display position. Once row 2 is hidden, display row 2 is real row 3, which is a covered row of the block with its base at (2,2). An earlier test already covers loads over a block: they keep every value or change nothing. A stream cell landing in a block already writes the block's base. The case not covered is a base that is hidden. I suspect the redirect from a covered cell to its base works on shown rows, or writes the covered real cell directly when the base's row is hidden. Either way the text lands in a cell the block never reads, or the block is split. I still need to check that path in each loader. The fix should go through the single place where covered targets resolve to their base, so it holds for every loader.

The test builds the file from the grid's own shown cells and puts "NEW" at display row 2, columns 2 and 3. That is the block's one value written onto its shown cells. It runs three formats: CSV with a comma delimiter, the cell-list text file with its "cols,rows" header, and a small XML row form. Each is loaded with the matching LoadFromCSV, LoadFromFile or LoadFromXML. The format ids are 0, 1 and 3, and why 2 is left out is unclear to me.

What the test must pin down: while the row is hidden, Cells(2,2) and Cells(3,2) read "NEW". After UnHideRow(2), (2,2) is still a merged base cell. All four cells of the block, (2,2), (3,2), (2,3) and (3,3), read "NEW". Together these show that the text went into the hidden base rather than into a covered cell, and that the block stayed whole.